The unpack command only reports to people. It prints a prose summary of what it wrote, covering the resources, entries, loose files, bytes, and the entries it left out or only named in comments. Scripts that drive it have to scrape that text. Several sibling commands (pack, sample, reverse, extract) are gaining a machine-readable report, and unpack should match them. With `--json`, unpack should print a structured report of the same facts its summary gives, so automation can check an unpack without parsing human wording.

Today `RunUnpack` opens the game archive, builds `UnpackedResources`, refuses an unfit output folder, and writes the body folder with `WriteBodyFolder`. It then calls `Report` with just the output directory text. `Report` sums the body sizes into `total`, counts `entries`, and prints the summary lines, including the notes on `malformed` and `attributed` counts. Every number a script would want is already computed inside `Report`, but it only ever reaches standard output as prose.

I'll give `UnpackOptions` a `json` flag, the same way the other commands get one, and register `--json` on the subcommand with the shared `kJsonHelp`. I'm changing `Report` to take the whole `UnpackOptions` instead of a string. Its totals are computed in `Report`, and the report needs both the game and output folders. Recomputing the counts in `RunUnpack` would duplicate the loop and risk drift. After the existing prose, `Report` returns early unless `json` is set. Otherwise it builds a `JsonDocument("unpack")` and writes it with `WriteJsonReport`. The field names follow what the pack and reverse reports use: game, folder, resources, entries, looseFiles (bodies minus entries), resultBytes, leftOut, and attributed.

Ordering matters. The other commands call `StartJsonReport` before they do their work, so I call it right after `OpenArchive` and before constructing `UnpackedResources`. That way anything printed while gathering goes where the JSON mode expects. I should check what `StartJsonReport` does with the prose `Out` calls, probably redirecting them off standard output. Failures through `Fail` still exit before any document is written, which seems right. `Report` is const and `options` is only read, so nothing else in the struct changes.

A test should run unpack with `--json` on the sample game and pin down a few things. The document's command name should be "unpack". entries plus looseFiles should equal resources. resultBytes should equal the sum of the files written. leftOut and attributed should match the prose counts. Without the flag, the output should stay exactly as before.